Loading the payments selection in the accounting-transfer window for payments is slow and heavy on memory. Today it reads a whole year of documents into an in-memory table before anything is shown. For each document it also runs a separate maturity query. Users wait, and memory use peaks on large years. The window should show the first documents quickly, read the rest only as they are needed, and keep the same rows, the same order and the same "already transferred" check as before.

Right now CargarRxSeleccionDocumentos prepares qDocumentosLookup with the criteria. It then calls SeleccionPagos::Cargar, which fills the db::MemoryData vxRxSeleccionDocumentos. Cargar walks every document and runs qVtosPagos once per document for the breakdown, and it sums amounts that nobody here uses. Afterwards both queries are closed so that their copy of the year is released. The query orders by series and number, so the engine has to sort the whole year before it returns the first row. I want the selection opened as a deferred dataset instead. The whole load then goes behind one call, SeleccionPagos::Abrir(selection, Criterios()), and the form no longer owns qVtosPagos at all.

Reading by document id lets the engine walk the key and hand over the first rows without sorting everything. The maturities then come from the same select, one row per paid maturity. The pick list for the range ends still wants series and number, which is why PrepararConsulta takes an order that defaults to that. Dropping the running sum is fine because only the tests might have read it. PreguntarRepeticion should iterate a db::DataSet rather than a MemoryData, and DeclararSeleccion should take a DataSet. The declaration of vxRxSeleccionDocumentos probably becomes a SeleccionDiferida in the header, which still needs a look. The payments entries test should open its selection through Abrir and still produce the same entries. Whether the sort by id, date, series and invoice is preserved is worth pinning down too.